On Windows, the doctor command reports Brave and Vivaldi as having a native messaging host even when those browsers aren't installed. They share Chrome's registry key, so Chrome's installed manifest makes every browser using that key look set up. A browser should be checked only when it is actually present, or the first time a given manifest is found.

In `doctor`, each `HostLocation` is wanted when no browsers are named and it is either present or `manifestInstalled` returns true. Several browsers can point at the same manifest. On Windows that means the same registry key, since Brave and Vivaldi reuse Chrome's. So one installed manifest makes every browser sharing it count as wanted, and `c.location` runs for each of them. I plan to track the identifier already considered, using the registry key when it is non-empty and the manifest path otherwise. An installed manifest then counts only the first time that identifier is seen. Presence still brings a browser in on its own. I record the id only for locations that are actually checked.

I prefer this over special-casing browser names because it follows from what the locations share. The same rule covers named browsers. For a sandboxed named browser, `installed` now also respects `seen`. A non-sandboxed named browser is still checked regardless. The result depends on the order of locations, so Chrome has to come before Brave and Vivaldi in that list, which still needs checking. I need `<algorithm>` for `std::find`, probably already included. A test should pin down that Chrome's key being installed, with Brave absent, yields exactly one location check. It should also show that a present Brave sharing that key is still checked.